The "saves are off after a restore" switch and the play-stop switch are process-wide globals today. Every mode page and every test shares them, so each test has to reset them by hand. Each page should carry its own save hold and stop request, so that pages and tests stay independent.

Today SimplePlay::SaveFile, PriceMode::SaveFile and TimerMode::SaveFile all return early when the global g_restoreDone is set. The players built in ownPlayer, ownReader and ownTimetable all take the global g_stopPlay. Because of this, every test fixture sets both flags back to false in init or cleanup. The restore test sets g_restoreDone to true and relies on that reset. I am replacing the save check with a per-page gate that the ModePage base probably holds, passed in as an optional SaveGate pointer. Each page that builds its own player also gets its own StopRequest in m_ownStop. I prefer this to just moving the globals elsewhere because an owner-passed object keeps the scope visible and lets tests hold one without touching shared state.

There is one edge case. The player keeps a reference to the stop request, so in each destructor the page must delete the player it owns before m_ownStop goes away. For the timer that means restructuring the destructor's condition. In this file the init and cleanup resets are dropped. restoreFlagStopsEverySave hands the page a held SaveGate through the constructor, and the test should still pin down that neither SaveFile nor the save timer writes the file.